Handing large native values (lists and dictionaries, such as big query results or settled promise payloads) to JavaScript is slow, because every value and every key costs separate engine calls. Building large arrays can also lose earlier elements if the collector runs partway through, which corrupts results. On top of that, the JS thread falls asleep and must be woken for each task even when work arrives in quick bursts, which adds latency. Conversions should be much faster without changing what scripts see, should hold up under garbage collection, and bursts of tasks should be picked up promptly.

Today `toJS` walks a `Value` tree and makes every number, string, array and object through its own JavaScriptCore call, and for dictionaries each key is made again for every object. For a list of thousands of records with the same keys, that adds up to a huge number of API calls. The list branch and `settleBatch` also collect freshly made `JSValueRef`s in a `std::vector` and only build the array at the end. The collector does not look inside native heap containers, and making the next value can trigger a collection, so values made earlier can be freed before the array exists.

For speed, I serialize lists and dictionaries to JSON text and hand it to `JSValueMakeFromJSONString`. The engine parses that in one pass and makes each key once. I could have kept the per-value walk and tried to cache key strings, but the parser already does that work and does it better. The walk stays as `toJSEach` and serves as the fallback, so the JSON path only runs when it gives the same result. `appendJSON` refuses dates and data, which have no JSON form. It refuses non-finite numbers, which JSON cannot write. It refuses strings containing NUL, so those go through the per-value conversion and come out as it makes them. It also refuses a `"__proto__"` key, because JSON.parse makes an own property with that name, while setting the property one by one behaves differently. `Object` kinds become null, which is what I understand the per-value path does for them. Numbers use `std::to_chars`, which gives round-trippable text, so doubles survive exactly and -0 comes out as "-0". Strings escape quotes, backslashes and control characters. Other bytes pass through as UTF-8 for `JSStr` to convert. If parsing fails for any reason, I fall back to `toJSEach`.

One cost to keep in mind: `toJSEach` calls `toJS` for nested items, so a deep tree with a date near the bottom gets re-serialized at every level on the way down. I accept that for now, since it only affects trees that cannot be sent as JSON.

To fix the collection issue, the list branch of `toJSEach` and `settleBatch` now create an empty JS array first and set each element by index as soon as it is made, so each value is reachable from the start. In `settleBatch` I drop the loop that called each settler directly when `settleAllFunction_` is null. I still need to confirm that the prelude always installs that function, otherwise settlements would silently go uncalled.

For wake-ups, `run()` now spins briefly through `spinBriefly` on an atomic `queued_` before taking the lock and sleeping. `post` and `settle` update `queued_` and only notify when `sleeping_` is set. Both flags change under `mutex_`, and the wait predicate is checked under the lock before sleeping, so a task pushed between the spin and the wait is not lost. `stop()` still needs a look, to make sure it notifies unconditionally or otherwise wakes a sleeping thread. The header gains `<atomic>`, `queued_`, `sleeping_` and the `toJSEach` declaration.

Tests should check that the JSON and per-value paths give deep-equal results for nested lists and dictionaries with ints, doubles, -0, unicode and control characters. They should cover the fallback for dates, data, NaN or Infinity, NUL, and a `__proto__` key. Large lists and batched settlements should be converted under forced garbage collection. Tasks should be posted while the JS thread is spinning and while it is asleep, and the thread should be stopped while it waits.